When the credits movies cannot be played, for example because their files fail to load, the credits panel stays a black screen that only Escape ends. This happens both at the end of the story and when credits are opened from the menu. Credits that cannot play should return to the main menu on their own, just as Escape does.

In CasodavacTimer, step 2 leaves the credits only when Titulky is shown and Escape is pressed. That path restores the cursor, hides Titulky, stops and rewinds Titulky1 and Titulky2, and shows Menu1. If the credit movies fail to load, nothing appears on their panel and nothing else ends it, so the user sees black until pressing Escape. I want the same exit to trigger when the credits are unplayable. So the condition becomes Escape or a new check beside endingChainStep. The check counts a movie as failed when it is visible, has a file set, is not playing, and has no frame image. Requiring a file and a visible control keeps it from firing on a movie that was never started. Sharing the Escape path avoids copying the cleanup.

While I am there, the loop can use c.Titulky1 and c.Titulky2 directly instead of looking them up by name. That drops the null check, which I assume is fine because the controls are always present; that assumption still needs a look. The test should run the ending with every movie failing and check that the chain finishes with OutroOver at 1 and Outro and Titulky hidden, so Menu1 shows. It should also open the credits from the menu and check that one tick returns to Menu1 with the pointer restored.